The test suite's helper classes don't follow the project's naming style. The code under test names its methods with a capital letter (LoadOptions, BitBtn1Click, Settings::Read). Yet tests call the data-directory helper as write, read, path, exists and dir. They also use lower-case ok and reason on the read-only-folder helper and lower-case text on the module element list, and some fixtures use bare member names like w. Readers keep switching conventions, and new tests copy whichever style they see first. Bring these helpers and their call sites into the project's style without changing what any test checks.

Today the options tests build their fixture through a TestDataDir and call it in lower case everywhere. They seed modules.ini and config.ini with dir.write, compare file contents with dir.read, and build absolute paths with dir.path for Settings::Read and for the expected error message. They check dir.exists when the first start must not create a config file, and hand dir.dir() to a ReadOnlyDir, whose ok() and reason() they then query. Right next to those calls sit project names like LoadOptions, NumberOfElementsText, ElementTotal, Modules::SplitElements and Settings::Read, all capitalised. The mismatch is purely stylistic, but it covers the whole fixture layer, so every test reads as two dialects.

The fix is a rename of the helpers' own methods to the capitalised form: Write, Read, Path, Exists, Dir on TestDataDir, Ok and Reason on ReadOnlyDir, and Text on Modules::ElementList. I prefer a straight rename to adding capitalised aliases beside the old names. Aliases would leave both spellings valid, and the old one would keep spreading through new tests. With a rename, any forgotten call site fails to compile, which is what I want from a mechanical change.

The line I have to hold is between project names and Qt or QTest names. Calls such as currentText, setCurrentIndex, isEmpty, setText, contains, qWaitForWindowActive and mouseClick belong to Qt and stay as they are. The same goes for QLabel::text on the labels. Only ElementList's text becomes Text, and that class probably lives in the production modules code. I still need to look for other callers there and update them in the same change. The free helpers local to this test file, such as fileLines, range, both, options and lit, keep their current spelling in this pass. The tests themselves are untouched in name and body apart from the calls.

Other test files use the same helpers and must change together. The profile-file tests call dir.path, dir.write and dir.exists and move to Path, Write and Exists. The main-window tests call m_dir->write through a pointer. That fixture also holds its window in a bare member w next to m_dir, m_user and m_forms, so I rename it to m_w to match its siblings. The modules-editor Session struct has its own lower-case helpers (file, open, nextName, type, key, click, items) that get capitalised in the same way. There, key becomes Press, presumably so it doesn't read as a noun. There may be further users of TestDataDir or ReadOnlyDir elsewhere in the suite, and I'll grep for them rather than trust that I've found them all.

The edge cases are the ones a rename can get wrong quietly. dir.dir() becomes dir.Dir(), and I must not leave a stray lower-case call that some overload might still accept. A few write calls feed concatenated byte arrays, or an empty QByteArray to empty the library mid-test. Those only change the method name; the arguments and the CRLF versus LF content stay byte-for-byte the same. The same holds for the long comment line in the write-failure test and the byte-order-mark config in the unusable-library test. The SIGXFSZ handling around the write-failure case is not part of this and stays put.

No behaviour changes, so the check is that everything compiles and every test keeps its current verdict. That covers what the read-back comparisons assert about config.ini, the expected "Unable to write to" message built from the capitalised Path, and the range values pulled from ElementList::Text. I won't add new assertions. The existing ones already pin what the helpers do, and any change in outcome would point to a mistake in the rename rather than something to accept.